When an evidence overlay burn is interrupted, for example because the app quits or crashes mid-encode, a half-written ".overlay.mp4" file can be left next to the source video, and the ffmpeg child may keep running after the app is gone. These stray outputs should be found and cleaned up, and the ffmpeg run should not outlive the app.

Today burnEvidenceOverlay puts a plain QProcess on the coroutine frame, points m_running at it and awaits runProcess. Nothing ties that child's life to ours. If the app dies mid-burn, ffmpeg is probably left running, and the partial output stays behind under the name outputPathFor gives it, which is the input path plus ".overlay.mp4". The recorder code uses makeWorkerProcess so that its process "dies with the program", and I want the same here. That means holding the owning pointer locally, keeping m_running as the raw pointer for cancellation, and passing *process to runProcess. The call shape stays the same, so I don't need a new helper.

For the files, I pull the suffix into one constant so outputPathFor and the cleanup rule can't drift apart. Then I add partialOutputRule(folder), which returns a LeftoverRule matching "*" plus the suffix in a folder. A match counts as a leftover only when chopping the suffix off its absolute path gives an existing file, so orphans whose source is gone are left alone. I still need to check that a finished burn never leaves both the source and the output side by side. If it can, this rule would delete good results. A test should cover both cases: an output sitting next to its source, and an output with no source.